The front-end label test only checks that fixed labels fit their boxes. It misses two faults a player can see. First, in the lists the player picks lines from, a line can be drawn with its lettering clipped at the top or bottom of the list's box. Second, on the payload screen, some stores on some hardpoints hang over the painted "PAYLOAD" title.

The test should report both faults. It should name any list line that its box cuts, and say whether the cut is at the head or the foot. It should also name any store, in any allowed count on any hardpoint, that hangs outside the free part of the payload board.

Today `find_overflows` walks the UI tree and measures buttons, radios, toggles and non-wrapping texts in a menu font against their box widths. It never looks at vertical fit. A selectable text list in a menu font can lay out more lines than its box holds, or draw a line whose glyphs reach past `y1`, and nothing reports it. The payload check builds the salvo window and measures its labels. It never hangs a store on the board, so nothing notices that a store picture overlaps the title lettering.

For the lists, the cell height alone is not enough. Each menu font draws through its own glyph routine, and the routines offset the ink differently. `menu_font_tall` draws a row low. The compact font now draws raised by the top ink row, so its ink can start above the line's top. The honest measure is to render every printable character through `font->glyph` on a scratch screen and find the first and last inked rows relative to the line top. That is what `inked_rows` does. It draws at a y of 16 on a 16 by 48 screen so that ink above the line's top is still caught. It reads pixels using `width + row_pad` as the stride, and returns the rows offset back to the line's top.

`find_cut_lines` calls `layout_ui_text` first so that `line_count` is current. That needs a mutable object, so `find_overflows` has to take and walk non-const pointers. It then steps through the lines from 0 up to `line_count - param2`, placing each at `y0 + line * get_line_height()`. It stops once a line would start below `y1`, because such a line is not drawn at all. A line is cut if its top ink falls above `y0` or its bottom ink falls below `y1`. The message says which, naming the list and the line index. I probably need to confirm what `param2` means for a selectable list; it looks like the scroll offset. The check applies only to texts with `UIF_SELECTABLE`, a non-null `text` and a menu font, and it runs before the label check for the same object.

For the payload board, I describe the free region as a rectangle from 0,190 to 491,440. It ends one pixel left of where the title's box will now start, at x 492. The generated backdrop has to move the title to match, out of the aircraft area and above the text panel. The test loops over every hardpoint, every store and every count from 1 to that hardpoint's `allowed` value. For each combination it sets the weapon, calls `load_pylon`, and checks the pictures of every pylon. Checking all pylons, not just the loaded one, also catches a load that shifts pictures elsewhere. After each combination it unloads all hardpoints so that state does not carry over. If one store fails in several counts, the set keeps only one report for it.

Some edge cases are harmless. A space leaves no ink, so it cannot widen the inked range. A font with no ink at all would give a nonsensical range, but every menu font inks its letters. Sets deduplicate repeated reports, as before.

The test should pin down three things. No list line in a menu font is clipped at its head or foot, which exercises the raised compact font. No store hangs outside the board's free area. Both kinds of report go into the child process's stderr alongside the label overflows. I will also update the test's header comment to name the list lines and the hung stores.